Applying a saved settings file in the window does not always reproduce the result that was saved. A large JPEG saved with "Resize" ticked is decoded at a reduced scale, but when the settings are loaded or checked again the picture is read without regard to that size. The window and the command-line tool also read settings files in their own ways. When a replay cannot be carried out, nothing reports it. The window should rebuild the picture at the size it had when saved, apply the same file checks as the command line, and show a clear message when a file or replay is refused.

Today `LoadSettingsFile` reads the file with its own `QFile`. It checks that the path is a regular file, that it opens, and that it is no larger than a local `kMaxSettingsBytes`; if any check fails it reports "not a settings file that can be read". It then hands the bytes to `ParseSettingsJson` and puts the path in front of any parse error. The picture next to it is read with `ReadPicture(Local(picture))`, which takes only the path. `SaveSettings_Click` does the same when it re-reads the picture to check that the saved file replays. `ReplaySettings` treats `Replay` as something that always yields a `Session`, both in the synchronous case without refinements and in the background case, where a `shared_ptr<Session>` is filled in and then handed to `replayed`.

There are two problems. First, the settings now record the decoded width and height, because a large JPEG with "Resize" ticked is decoded at a DCT scale. A bare `ReadPicture` call cannot know that scale, so the replay may run on a picture of a different size. I will pass the pixel limit and `CoverToReplay(settings)` to both `ReadPicture` calls, so the decode matches what was saved. Second, the settings struct now bounds source steps, refinements and refinement time, so `Replay` can refuse a file. It therefore returns `Result<Session>`, and both paths in `ReplaySettings` must check it. The synchronous path reports the failure text. The background path keeps a `shared_ptr<Result<Session>>` and, if not cancelled, reports the failure before calling `replayed`. I still need to confirm that `Result<Session>` can be default-constructed for `make_shared`.

I could keep the local `QFile` reading and only swap in the new size limit. But the command-line replay now calls `ReadSettingsFile`, and sharing that reader makes both front ends refuse the same files with the same words. So I will drop the local constant and the manual open-and-size check. The path is no longer added as a prefix, so I need to check that the reader's error text names the path itself. Otherwise the message gets worse.

Edge cases: a file without a recorded size, where 0 means the "Resize" rule decides as before; a replay cancelled in the background, which should still show only the cancelled status; and a refused replay, which must not reach `replayed`. Tests should check four things. A saved large JPEG with "Resize" ticked replays at the recorded dimensions. An oversized or malformed file is refused with a message that names the problem. A file asking for more refinements than allowed gives a reported error rather than a session. Save-then-check still succeeds for an ordinary picture.